The learned win chance for a position can land slightly outside the range a probability may take. The network's end-score chances are floats whose sum misses one by tiny amounts. The two sides' learned win chances should stay true chances and add up to exactly one.

Right now EvaluatePosition builds learnedWin[side] as a weighted sum. It multiplies each endScores[i], widened to double, by ValueOf for that score class and hammer side, over kEndScoreClasses entries. The chances are floats, and their sum misses one by a few parts in 1e8. Because of that the result is not a proper mean. It can drift just past a bound the values allow, and learnedWin for the two sides need not add to one, even if the underlying values are complementary. Anything downstream that compares or complements these numbers will see that slack.

The fix is to add up the chances in the same loop and divide the weighted sum by that total. That makes it a true weighted mean of the values. The result then stays inside their range, and if the two sides' values are complementary, the two sides sum to one. I prefer this to clamping the result, because clamping hides the drift without restoring the complement. It also avoids renormalizing the floats in place, which would touch the evaluation that other code reads.

The total cannot be zero for a softmax-like output, though that is worth a quick look. Tables built with exactly normalized inputs should come out unchanged up to rounding. A test should check that learnedWin for the two sides sums to one within double precision, and that each value lies between 0 and 1.